The clipboard tests build their sample projects with two small helpers: a short way to write button scripts and a way to turn a list of steps into a project. These helpers are private to this one test file. Other tests need the same shorthand, and copying it would let the copies drift apart. The helpers should live in one shared place, keep behaving exactly as they do now, and be used from there.

Today this test file has two helpers in its anonymous namespace. `scriptOf` turns "N" into `ButtonScript::GoNext` and "X" into `ButtonScript::Exit`. A three-character code starting with 'K' becomes `ButtonScript::GoToPrefix` plus the last two characters, and any other code passes through unchanged. `projectOfSteps` takes strings of the form "text script1 script2". It expands "*n" into n steps "Fk N N", sets record 0's text to "0", and calls `newDialog(i + 1, text)` with the two scripts for each step. It then calls `setDialogCount`. Nothing here is specific to the clipboard. Other tests that build projects need exactly this, so I am moving both helpers into a shared header under their own namespace. This file pulls them in with a using-directive and keeps calling them by their current names, so none of its test bodies change. Once `scriptOf` is gone from this file, it no longer uses `ButtonScript` directly, so the buttonscript include goes too.

The moved code must behave exactly as before. The existing expectations here are what guard that. Any project they build, including the 99-step-limit cases that lean on the "*n" form, has to come out the same. The shared header probably also deserves its own small check of the K, N and X mappings. Separately, in the document code I am lifting the `KeptCopies` limit of 4 out of `copySteps` to file scope beside the other constants, with a clearer comment. The trimming of `mCopyOrigins` to that limit stays the same.